Two annoyances in the route map window. First, the status line (which gives the distance and bearing "от ППМ …" from the editor's current point to the mouse) goes stale. When I move to another point in the route editor, or delete a point, it keeps naming the old point until I nudge the mouse. It should update at once, with the cursor standing still. Second, the layers menu shuts after every click. Switching off three layers means reopening it three times. It should stay open while I toggle layers, by mouse or keyboard, and close only on Esc or a click elsewhere.

The map window builds its status text when the canvas reports the cursor has moved. The text is relative to whichever point the editor currently has selected. Nothing rebuilds it when that point changes underneath: the editor moving down a row, a different route coming in, or a point being deleted. So the text only catches up on the next mouse move. It should be recomputed from the last known cursor position whenever the scene's current point or route changes. When the cursor has left the canvas the status is cleared, and a refresh must not bring it back.

The layers menu is probably an ordinary QMenu of checkable actions on the BLayers tool button. Out of the box a QMenu triggers an action on mouse release, or on Return, Enter or Space, and then closes. I want to keep the standard menu, with its keyboard navigation, hover highlight and Esc handling. So I'll use a small subclass that intercepts only the release and those three keys when they land on an enabled checkable action. It triggers that action and returns without closing. Anything else, including Esc, arrow keys and non-checkable entries, falls through to QMenu. Setting WA_TransparentForMouseEvents tricks or reopening the menu after each toggle would flicker and lose the active action. Overriding the two event handlers is the narrowest fix.

The existing test layersAndPlaceAreKept relies on the menu closing after its single click on the graticule. With the new behaviour the menu would stay up and could swallow later input. So that test has to press Esc itself after the click. Afterwards it should check with QTRY_VERIFY that the menu really is gone before it goes on to resize and reopen the window.

I'm adding statusFollowsTheCurrentPointAtOnce. It opens the map from the editor with Ctrl+M and waits for the three-point route. It hovers over pixelOf(2) and checks the status names "ППМ 1 UUEE". Then it presses Down in the GPPM grid without touching the mouse, and the status must at once name "ППМ 2 RATIN". Last, it answers the prompter with yes and clicks BDelP, waiting until the map's route has two points. The status must then read "ППМ 2 URSS", which shows a deletion also refreshes the text. Those checks after Down and after the deletion use plain QVERIFY2, not QTRY, deliberately. "At once" means no event-loop round trip should be needed once the scene reflects the change. The whole body runs inside whileModal because the editor is modal. A ran flag guards against the callback silently never running.

The second test, layersMenuStaysOpen, opens the map from the menu and clicks the button. It drives the menu from a delayed single shot, because the menu's exec blocks. It clicks graticule and then borders, asserting the menu is still visible after each. For the keyboard path it sets Land active, presses Down and checks that Lakes is now active. It presses Space and checks that Lakes is unchecked and the menu still visible. Esc then closes it. Back outside, it waits for the callback and for the menu to disappear. It checks that all three actions are unchecked and that the canvas options no longer include Graticule, Borders or Lakes. That ties the menu state to what is actually drawn.

Two things still need a look. The first is whether Return and Enter should toggle too; I'll treat them like Space. The second is the order of Land and Lakes in the menu, which the Down step depends on.